The test that checks which registry view a COM server registers in assumes 64-bit Windows. On a 32-bit Windows machine there is only one registry view: the view flags are ignored and there is no Wow6432Node. So the test's expectations for the 64-bit view and for Wow6432Node are wrong, and it fails there even when registration is correct. It should pass on both kinds of system and still catch real mistakes.

RegistrationLandsInTheViewOfItsBitnessOnly walks three views: the 32-bit view, the 64-bit view, and Wow6432Node read through the 64-bit view. For each one it expects the server path to name this server exactly when the view's holds32BitServer flag matches kExpect32Bit. That table is only true on a 64-bit OS. On 32-bit Windows, KEY_WOW64_64KEY is ignored, so the "64-bit view" is the same as the 32-bit one, and the CLSID path under Wow6432Node does not exist. I could skip the whole test on 32-bit systems, but that would drop the one check that still means something there: a 32-bit build must register where a 32-bit client looks.

Instead I'll compute twoViews from NativeSystemIs64Bit() once and derive the table from it. With a single view, the "64-bit view" holds a 32-bit server. The Wow6432Node entry needs its own assertion, not just a flipped flag. Matching only "names this server" would accept any stray path, so on a single-view system I'll require that the lookup there returns nothing at all, and then skip the usual comparison. On 64-bit systems all three expectations stay the same as before. I should check that NativeSystemIs64Bit reports the native OS bitness, not the process bitness; otherwise a 32-bit test binary under WOW64 would choose the wrong table.